Resizing a form's design window in its normal state updates the form's recorded width and height, but the project is not flagged as modified. Closing the project can then silently lose the new size. A real size change should mark the project modified so the user is asked before the change is discarded.

Today showGeometry in the property grid panel handles width and height the same way. It works out the pixel size from the window's twips, turns it into grid text with gridnum::singleText, and writes the gridnum::toInt16 value into rec->Width or rec->Height without any further check. Nothing tells the project that it changed. The write also happens every time the grid refreshes, even when the value is the same, so marking modified on every pass would flag projects nobody touched. I take a reference to the right field, compare the converted value with it, and only write and call markModified when the two differ.

This relies on the other fixes keeping the record out of the maximised and minimised states, so that maximising does not push the container's size into the record. A test should show that maximising, restoring, and hiding and showing the container leave Modified false and the record at 400 by 340. It should also show that a normal-state resize of 30 by 20 gives 430 by 360, shows 360 in the grid, and sets Modified.